Three places turn the contents of a multi-line text box into a message box body with CR LF line breaks, and they disagree. The release-notes button in the main form only swaps bare line feeds, so any existing CR LF would become a doubled carriage return. All three should produce identical line breaks.

Today Form2::Option2_Click and PrefixSwitch::Check1_Click each have their own copy of a local withCrLf helper. It first folds "\r\n" to "\n" and then expands every "\n" to "\r\n", so the result never gets a doubled carriage return. Form1::sm_Click does the expansion inline, without the fold first, so a CR LF already in Text7 would come out as "\r\r\n". Normally toPlainText probably returns bare line feeds, but the three paths should not drift apart.

I'll put one helper, plainTextWithCrLf, in platform/textbox.h. It takes the text box by reference and does the fold-then-expand. All three callers include that header and drop their local copies. PrefixSwitch keeps its null check on text6_ and its usageText() fallback. A test should check that bare "\n" becomes "\r\n", that an existing "\r\n" stays a single "\r\n", and that empty or single-line text comes through unchanged.